When a card in the player's hand is selected, it rises into the space where the player's name is drawn, and the two overlap. The raised card should appear on top of the name, and the name should still read cleanly in the score panel.

At present, TrickGame::PaintTable paints the human seat's hand first. It then draws the trump card, the table cards and the text after it. Because of that order, anything drawn later covers a selected card that has risen into the name area. The fix is to paint the hand last, after the fonts and colours are restored, so the card sits above the name. I keep the cardImages check on that call, because it used to sit inside the cardImages block at the top.

In DrawPanel, the row name goes through DrawTextIn with kName, the same helper used for the headings and values. I want name rendering in its own DrawNameIn helper so it can be treated differently from the value cells. It probably needs to handle a transparent background or clipping so it behaves well next to the hand. I still need to check how DrawTextIn sets the background mode. A test should confirm that a selected card draws over the name, and that with no cardImages nothing is painted for the hand.